When a command that pays out money (a payout amount, a float amount, a hopper coin dispense, a CC4 bill dispense) gets no usable reply, the console resends it as often as the device's retry count allows. A device that already paid the first copy may pay again, or refuse the copy so that a paid dispense is reported as refused. Each such money command should go on the wire exactly once. The steps before it keep their normal retries. If its reply is lost, the operator should be told clearly that it was not resent and that the next status poll shows what was paid.

Right now `SendSecured` builds the secured frame and hands it to `Request`, which as far as I can tell retries up to `dev.cmd.retries`. That is fine for polls and for the preparatory steps. It is wrong for the final command that moves money. A checksum error or partial packet on the reply says nothing about whether the hopper acted. A second copy can then double the payout, or be rejected and make a successful dispense look refused.

I'll send the final money command through a send-once path, `RequestOnce`, with a single attempt. Everything earlier, such as key exchange or the secured prefix requests (headers 22, 23, 32, 33 or 27 before 28), stays on `Request` with the configured retries. The retry count has to be restored afterwards: `dev.cmd.retries` must still read 5 for the commands that follow. Deduplicating on the device side is not something I control. Leaving retries in and hoping a copy is refused is exactly the failure the integration test describes.

On a lost reply the console still posts "No response to <label>". The operator also gets an entry under "REPLY LOST" saying the label was sent once, its reply was lost, it is not sent again, and the next status poll shows what was paid. A hopper in the system pay window has no event box, so the same text goes on its event label. `RefuseLevel` already does the box-or-label choice inline, so I'll factor that into a shared helper and use it for both messages. The engine's ACK handling also needs a look: a lost reply must not be reported as "REQUEST ACK", and `lastEventCounter` must stay 0.

Tests should cover every secured op at levels 0, 1, 2, 16 and 8, plus the CC4 dispense with and without DES. They should check that the last frame goes out with one attempt and earlier ones with five, that the retries field is unchanged, and that the exact message and event entry appear. An end-to-end test with a faulted reply should confirm one dispense on the wire and that polling shows three coins paid.